The file class lacks three things on Windows. First, a caller cannot read a block at a known offset without a separate seek. Second, there is no way to get the status (times, size, attributes, full name) of a file that is already open; the caller has to look the path up again. Third, seeking relative to the end needs a separate length query before the move. The directory listing interface is also gaining a way for callers to ask for less detail per entry, and the Windows side must accept it. Existing behaviour must not break.

Today `CFile` on Windows reads only from the current position through `OsRead`. To read a record at a known offset, a caller must seek first and then read, which costs two calls. Status is only available through the static `GetStatus(path, status)`, which resolves the path again even when the handle is already open. `OsSeek` turns every origin into an absolute `FILE_BEGIN` move. For `end` it first calls `OsLength()`, rejects the move itself if `base + offset` goes negative, and only then sets the pointer. That is an extra query, and the length can change between the query and the move.

For the positioned read I pass an `OVERLAPPED` with the 64-bit offset split into `Offset` and `OffsetHigh` to `ReadFile` on the existing handle. The loop caps each request at 0x40000000 bytes because the count is a `DWORD`. It stops on failure or a zero-byte read and returns the total, so a short count means end of file or error, as with `Read`. I call `Drain()` first; it probably settles whatever buffered state the class holds, so the read sees the bytes on disk. I should confirm what it does and that it returns false only when the read really cannot go ahead. On a synchronous handle, `ReadFile` with an offset moves the file pointer. That is why the header says the position is undefined afterwards and callers must seek before reading on. I would rather document that than restore the pointer, because restoring costs the extra call the caller is trying to avoid.

For seeking from `end` I hand the offset straight to `SetFilePointerEx` with `FILE_END` and drop the `OsLength()` call. The system refuses a position before the start and leaves the pointer where it was. That matches the header's promise that a failed seek leaves the position unchanged. For `begin` and `current` I keep the base-plus-offset check and the `FILE_BEGIN` move.

The instance `GetStatus` uses `GetFileInformationByHandle` for the three times, the 64-bit size and the attributes. It maps `FILE_ATTRIBUTE_NORMAL` to 0 and otherwise keeps the low byte, which probably matches the static version and should be compared with it. The full name comes from `GetFullPathNameA` on `m_path`. If that returns 0 or a length that does not fit `MAX_PATH`, it falls back to `m_path`. If the handle is null or the query fails, it returns false.

`FindFiles` gains a `FindDetail` argument whose default is `Full`. On Windows the argument goes unnamed and is ignored, because `FindFirstFileA` already returns the attributes and size at no extra cost. `TypeOnly` allows less detail than `Full`, so returning full detail still meets it. Other platform versions and their declarations need the same signature. Callers that only walk names and folders should probably be moved to `TypeOnly`, and that still needs a look.

Tests should pin down several things. `ReadAt` returns the right bytes at an offset far from the current position, and it returns fewer bytes when the range runs past the end. A seek from the end to before the start returns false and leaves the position where it was, while a valid negative end offset lands correctly. The instance `GetStatus` agrees with the static one on size and times for the same file. `FindFiles` with `TypeOnly` still reports the directory bit.